When the disk fills up or the system refuses a write while schedule charts are being built, the result should be a message and no workbook. Today that only works when the packed workbook itself is cut short. The writer first builds each part in a scratch file of its own and does not check those writes. If one of those scratch files is truncated, the archive can still finish cleanly with a damaged part inside, and a broken workbook goes to the desktop. A damaged part should be caught, reported with the usual "could not be written" message, and never opened.

Right now BuildWorkbook points the writer's tmpdir at QDir::tempPath(). After writing, the workbook bytes are checked with IsCompleteZip. That function only looks for the zip closing record ("PK\5\6", at least 22 bytes, within the last 0xFFFF bytes or so). This catches an archive cut off at the end. It misses the case where the writer's own scratch writes fail without notice: the truncated part is packed as it is, a valid directory and closing record follow, and the file passes the check. The data sheet shows the gap clearly. Its scratch file is 133744 bytes, but the packed workbook is only 55368 bytes. Any file size limit between those two numbers cuts the part and leaves the archive intact.

I am replacing the closing-record test with a real read-back, IsWholeWorkbook. It walks the central directory and checks that the listed parts follow one after another. Each part must unpack to exactly the size and CRC-32 its entry gives, and each XML part must parse as a whole document with pugixml. UnpackPart handles stored entries (method 0) and deflated ones (method 8) using zlib's raw inflate. It allocates one byte past the expected size so that too much output shows up. It rejects 0xFFFFFFFF, since that would mean a 64-bit size. It also rejects any size beyond 1032 times the packed length, the most deflate can expand. Every offset must be checked against the byte bounds, because the file being read is possibly damaged. The full-disk message for a failed check can probably stay as it is. The test expects "The workbook file is incomplete; the disk may be full."

The code suggests a simpler fix: add write checks inside the writer. But the writer is the library, so that is out. I am also moving the scratch folder next to the workbook, to the absolute path of the folder that holds Path. A full disk then hits the scratch files on the same disk the workbook is written to. Otherwise the temp folder could fill while the workbook's own disk stays fine, or the other way round, and the reason reported would be wrong. A file size limit applies to every file anyway, so this move matters for full disks and not for the rlimit test.

Edge cases: method values other than 0 and 8 count as damage. A part that inflates correctly but is cut XML fails the parse. A short or missing directory fails the bounds checks. I need to confirm that the scratch files left beside the workbook are still removed, since TempFiles() must stay empty.

The existing refused-write test becomes a loop over two limits, each under SCOPED_TRACE. At 4000 bytes the workbook write itself fails with "File too large". At 90000 bytes the data sheet's scratch file is cut but the packed workbook is not, and the read-back must report the incomplete-file reason. In both cases the test asserts no temp files remain and Opened is empty, so nothing reaches the desktop. The header comment gets updated to say that a refused write, even one that cuts only a packed part, leaves no workbook.